Truncated pictures should be refused, and the completeness test already checks this for several BMP variants, TGA and GIF. OS/2 BMPs are still missing. They use the older 12-byte info header, which Qt can read but never writes, so nothing exercises them today. A cut OS/2 bitmap should be refused like any other BMP, and the full file should be accepted. Please add that coverage and make sure the check handles this header. While in the test file, the TGA header helper could be written in the same little-endian style as the rest of the test.

The test builds each case in memory, cuts it at every length, and expects a refusal below a given size. The BMP cases all come from Qt's writer, so they all carry the 40-byte info header or one of its later forms. A bitmap with the 12-byte core header, where width, height, planes and bit depth are 16-bit fields at offsets 18, 20, 22 and 24, never appears. The completeness logic probably works out the expected pixel length from header fields. If so, it still needs a look for whether it reads the short header correctly or whether that path is simply untested.

Qt cannot produce such a file, so I build one by hand. It is 5 by 3 pixels at 24 bits. Each row holds 15 bytes of pixel data and is padded to 16, giving 48 bytes of pixels after a 26-byte header, 74 bytes in all. I reuse the existing `field` lambda to set the file size, the data offset of 26, the header size of 12, and then width, height, planes and bit count. That lambda always writes four little-endian bytes. So the writes must go in ascending offset order, letting each later 16-bit write overwrite the zero high half of the one before. The last write also zeroes the first two pixel bytes. That does not matter, since the test only cares about length, not pixel values.

The threshold I expect is the whole file, `os2.size()`, the same as the other BMP cases. The final padding byte belongs to the last row, so a file cut before it counts as incomplete. The test should pin down that every cut below 74 bytes is refused and the full 74 bytes decode. If the check does not understand the core header, this case will probably fail, either by accepting short files or by refusing the complete one. Then the production-side BMP length calculation has to change with the test.

The TGA helper sets width and height byte by byte with shifts and masks. I switch it to `qToLittleEndian<quint16>` at offsets 12 and 14, matching the style the BMP fields already use. I also chain the ID and pixel appends. The bytes it produces stay the same, so the existing TGA expectations are unaffected.